With hover tracking on, the hovered point and its tool tip only update when the mouse moves. If the data changes or the view scrolls or zooms while the pointer rests on the chart, the hover goes stale. It should follow whatever now lies under the pointer, and stop once the pointer leaves.

Right now HoverMove does the nearest-point search and raises OnHoverPointChange, but only mouse moves call it. MouseLeave calls HideHover, and nothing remembers where the pointer is. So when SetData, Append or a scale range change repaints the chart, the old point and tool tip stay up even though something else now sits under the cursor. I will have HoverMove record the pointer position in TSeriesSet, and have a new HoverLeave clear that position before hiding. Then after each Paint, RecheckHover can run HoverMove again at the stored spot.

I won't call HoverMove inside Paint. User handlers would then run mid-paint, so I queue the call with QMetaObject::invokeMethod on the chart, which also drops it if the chart is destroyed. A RecheckQueued flag folds several paints into one recheck. The queued call reads the pointer again, because a leave may have happened in between, and it swallows exceptions so a handler's error stays out of the event loop. The HoverTracking doc needs a line about this. The test should rest the pointer on a point and then change the data, change the range and leave, expecting "none", "1", "none", "1", "none", and no event after leaving.